The window registry is process-wide, so every part of the program, the tests and this benchmark all reach one shared set of forms. Each program run should own its windows through its own state. Then a run's windows can't leak into another run, and separate runs stay independent and testable.

This benchmark reaches the forms through static calls on ui::Forms. mainWindow, readingWindow and the "Back kept the reading window" scenario all go through ui::Forms::get, find, show and hide. The registry is moving into app::ProgramState as a forms member, with instance methods, so those static calls must become calls on one specific run's forms. The helpers are free functions, and several are passed as captureless lambdas to run(). Threading a reference through every signature would be awkward, so I'll keep a file-level pointer, windows. main sets it to &state.forms right after creating the state and before app::startProgram, so nothing dereferences it while it is still null.

The helpers are only valid after that assignment, so their use must stay below it in main. The pointer is a plain global that outlives state, but main and its helpers are the only users, so that is fine. Elsewhere, connectWindows, the program tests and the report writer switch to state.forms in the same way. The benchmark should still find frmMain after start-up, and frmDisplay once a reading is open.